The OA sync (行政合同审批同步) copies each decided OA file's outcome onto its contract with a bare UPDATE. That UPDATE only checks that 流转结束日期 is still NULL. It does not check that the contract is still in approval, and it takes no lock on the contract. A contract that was voided or otherwise moved on between the query and the write can get its state overwritten with 审批通过 or 审批未通过. The copy should happen only while the contract is still in approval. It should also be serialized with the other writes to that contract, so a state changed elsewhere is left alone.

Right now decidingFiles() collects one Outcome per contract that has no 流转结束日期 and has a 行政审批编号. The sync then loops over them, skips the ones with a null agreed, and runs an UPDATE keyed by contract ID. That UPDATE sets 流转结束日期 from the file's 结束日期, 流转通过, and 合同状态. Its only guard is "流转结束日期 IS NULL". Nothing looks at 合同状态. Nothing coordinates with the status actions that other windows run on the same contract. So the stated problem is real: a contract voided in between still ends up showing an approval result.

The contract life rules are moving into a ledger module (contractlife) that works per contract number. It reads the stored contract under the contract's write lock and checks the life table before writing. The OA file sender is already being reworked to go through it. I'll call a ledger function from the sync, recordApprovalOutcome(number, fileId, agreed), rather than adding a 合同状态 = '审批中' clause to the existing SQL. A local clause would fix this one condition, but it would still skip the lock and duplicate the rule that lives in the ledger. The ledger is keyed by contract number, so Outcome needs a contractNumber. The query also selects H.合同编号 as a sixth column, and the struct initializer fills it from q.value(5). The in-approval check moves into the ledger call, which is why the comment at the call site says so.

I still need to confirm how recordApprovalOutcome behaves when a contract has moved on. The loop should keep going rather than abort the whole sync with an exception, and the SystemSetup 合同同步 flag reset after the loop still needs to run. The ledger tests should pin down three cases. A contract still 审批中 gets the end date, 流转通过 and the matching state. A contract that was voided or changed state meanwhile stays byte-for-byte the same. A contract whose row is gone writes nothing.